When the main thread is held up long enough that a recorder falls more than a whole ring behind the capture callback, nothing notices. The ring only keeps a wrapping write index, so the recorder's pending count is taken modulo the ring. It then goes on writing overwritten sound into the file as if nothing had happened, with no warning. We want such an overrun detected: the recording should not run on across the gap, the loss should be logged with how much sound went missing, and it should be counted per device.

Right now TSampleRing publishes only writeIndex, which AppendInPlace wraps below kRingSamples before its release store. A reader compares its readPos with WritePosition and works out what is pending from the difference modulo the ring. A reader a full ring behind sees the same slot it would see a moment later, so PendingMs can look small or ordinary while everything it had not read is gone. The index alone cannot tell one lap from two.

The fix that fits the ring is a second, monotonic counter: every sample the writer was ever given. I'll add `appended` as a std::atomic<uint64_t>. Only the writer stores it, with a relaxed load of its own value and a release store, after the write index. A 64-bit count does not wrap in any run. The capture callback must stay lock-free, so I'll static_assert that the 64-bit atomic is always lock free. The other option is widening writeIndex into a 64-bit position and taking the slot by modulo everywhere. That would touch every reader and the wrap invariant ("always below kRingSamples"), so a separate count is the smaller change. The cost is that the two stores are separate, so a reader that loads both can be one block apart. The comment on Appended has to say this, and the recorder's guard has to absorb it.

On the recorder side, readCount_ starts from Appended at Bind and goes up by blockSamples with each block processed. SkipOverwritten runs first in Tick and Drain. When Appended exceeds readCount_ by more than kRingSamples less OverrunGuard (a second of sound, capped at an eighth of the ring), the recorder jumps to OverrunKeep behind the write position and stops the recording in progress. It counts the overrun once per episode on the device and logs the seconds lost. Tick clears `overrunning` once the recorder has caught up. A count below readCount_ is treated as a hand-set index, not as an overrun.

The ring also needs a Reset that zeroes both counters. OpenAll currently stores writeIndex 0 directly on each ring, which would leave a stale count behind. Reset is only valid while nothing writes the ring.

The ring test should pin down three things. The count goes up across the wrap. After a whole ring more is appended, WritePosition comes back to the same slot while Appended differs by exactly N. Reset brings both back to zero. Starting the index near the end (N - 3) makes the first append wrap too.